When the host is started with --record naming a FIFO instead of a regular file, a GETJSONADRESS request should not hang waiting on the pipe. It should get a valid, empty answer at once, so clients don't stall on the host.

Opening a FIFO for reading blocks until a writer appears. The host probably opens the --record path when it answers GETJSONADRESS, so a FIFO there would freeze the request and leave the client waiting. A neighbouring test already ends the host at once when an exchange file is not regular. The record file needs a similar guard, but here I only want an empty answer, not the host ending. The file type should probably be checked before the file is opened, or it should be opened non-blocking and refused if it is not regular. Checking only after a blocking open would be too late.

The test makes a FIFO in env_.Root() with mkfifo. It starts THost with "--name R --record" pointing at that FIFO and waits for Ready. It then sends GETJSONADRESS with the Quick() timeout. It expects AnswerValid, with ErrorDesc shown on failure, and an empty Value. If the host blocks, the short timeout makes the test fail instead of hang.